Opening a vault with an emergency password fails with "保险库已锁定" when the vault was created without an emergency password. That is misleading: it sounds like the password was wrong or the vault is stuck. The user should be told plainly that this vault has no emergency password.

Right now `read_vault_bytes`, for `KeyHolder::kEmergency`, returns `AppError::vault_locked()` whenever the header lacks `emergency_salt` or `emergency_wrapped_key`. This happens before any key derivation. The same error is presumably used for real lock states, so the emergency path in `unlock_with_emergency` gives the user no hint that no password could ever work. I'll keep the check and its place in front of decoding and derivation, but return `AppError::other` with a dedicated message held in a file-local constant. A new error kind would mean touching the error type and every place that maps it, probably more than one wording needs. Either member missing alone should produce the same message.

The header comments describing the emergency steps need updating to match. The tests that expected "保险库已锁定" need updating too: the vault-file reader test, the create-then-emergency-open test, and the command-level open table. Those tests should pin down three cases: both members null, only the salt set, and only the wrapped key set. Each should give the new message, not a decode or derivation error.